When a file is refused because a field cannot be converted, the error message quotes the field's text as it is. A damaged file can put control characters into that text, for example a NUL byte, a carriage return or an escape. These can cut the message short or garble how it looks in a message box or a terminal. The quoted text should make such bytes visible in a readable escaped form. It should still be shortened as it is now, so the message stays intact and shows what is actually in the file.

Right now `Compose` sends the field text through a file-local `Quoted` helper. That helper only trims it: text longer than 60 bytes is cut back to a UTF-8 character boundary, by stepping back over continuation bytes, and "..." is added. Any byte below 0x20, and 0x7F, passes straight into the message. A NUL can end the string for any C-style consumer, and CR or ESC can overwrite what is on screen. I want to escape those bytes as \xNN with uppercase hex. I leave bytes at 0x80 and above alone, so that multi-byte UTF-8 characters still show as characters.

I'm moving the helper out of the anonymous namespace as `ShownFieldText(std::string_view, size_t limit = 60)` and declaring it in the header. Other places that show field text, such as load-error summaries, can then give the same view of it. Taking a `string_view` saves a copy of a possibly huge field. Cutting happens before escaping, so the limit counts source bytes and not output bytes. An escaped byte grows to four characters, so the result can be longer than the limit. I accept that. The boundary walk still works because control bytes are never continuation bytes. Tests should cover these cases: text with an embedded NUL, CR and 0x7F comes out as \x00, \x0D and \x7F. Text of exactly 60 bytes is not cut. A multi-byte character sitting across the limit is dropped whole before "...". Printable and non-ASCII text is unchanged.